The tests for the game-folder rules are longer than they need to be. Each table-driven test declares its own one-off row type and reads fields through it. The fixture writes installed files that probably no test reads, such as a menu image, a pack list, a pack file and a second map. The "where does the game start" test also builds two scratch folders by hand. I want these tests shorter and easier to read, with every case they check today still covered and the same failure messages, so that the rules stay obvious in the table.

Three tests here are tables. The player-folder test, the upgrade-step test and the start test each declare an anonymous struct, fill an array of it, and loop using `row.xdg`, `r.state`, `r.program` and so on. The struct exists only to give the columns names. A structured binding in the loop header gives the same names with less code. For the player-folder rows every column is a C string, possibly null, so a plain `const char* const[3]` array is enough, and `[xdg, home, folder]` binds straight from it. The other two tables mix types, so they become arrays of `std::tuple`, and I add `<tuple>`. I keep a short comment above the player-folder and upgrade-step tables saying what the columns are, because a tuple has no field names to document itself.

I need to check that brace rows still work. Nested braces such as the `FileState` six-tuple inside a tuple row should go through tuple's element-wise constructor, because its parameter types are concrete. That constructor is implicit when every element is copy-constructible, so copy-list-initialization of the array should accept it. Null entries in the char-pointer table stay null, so the `(unset)` message logic carries over unchanged. `EXPECT_EQ` still compares the result of `playerFolder` against a `const char*`, exactly as before. The `using GameFolder::Part` declaration appears to have no user here, so I drop it. The compiler will tell me if that is wrong.

For the start test, the test body currently creates `root/empty`, and `root/source` with a lone shader file, to stand for "a folder with no game" and "a source checkout". I think `root` itself already serves as the empty case: the game lives under `root/usr/share/games/dovra`, not at the top. The project's real source tree, `NK_SOURCE_DIR`, is a truer source checkout than a one-file fake. This depends on how `GameFolder::enter` decides that a working folder holds a game. I believe it looks for the game's own files directly in that folder, and I should reread it to be sure. I also have to confirm that `NK_SOURCE_DIR` is defined for this test target. The loop still restores `started` after each row, so moving into the real source folder leaves nothing behind. The expected vector stays moved, error, and "now equals folder" only when moved.

For the fixture, I want to stop writing `menu.png`, `packs_info.txt`, `P.txt` and `m2.txt`. The shader, `m1.txt` and the crate image remain. This is only sound if no test in the file looks at those files. I still need to go over the link-repointing test, the unlock carry-over test and any copying checks to make sure none of them counts on a pack file or on the second map existing in the installed data.

I considered keeping the named structs and only shortening the loops. But the tuple and array forms make each row a plain list, and that is what the table is meant to show. Other test files here are being tightened in the same spirit, for example the scene-machine cases moving to tuples, so this keeps the style consistent.

What must stay pinned is unchanged. The six XDG/HOME rows give the same folders, including empty results for no HOME and for a relative HOME. Every upgrade row maps to the same `Step`. All five start rows give the same moved and error outcomes. The streamed messages still name the failing row.